The main window's source file mixes two jobs: building and running the interface, and keeping the lesson record. The record code includes creating and starting the recorder, reporting its problems, marking a question's start and end, taking the ink pictures of a subjective question, and closing everything at shutdown. It is spread through start-up, shutdown, the question handlers and the event handler. This makes both hard to read and change. The record handling should live on its own, away from the window code, with exactly the same behaviour, order and timing as today.

Today FormCreate builds `recorder_` from `dataDir_` as its very first step, wraps it in `questions_`, and connects `Recorder::ProblemFound` through a queued connection to `ShowPrompt` with `RecordProblemTitle` and `RecordProblemText`. Near the end of start-up it calls `recorder_->Start()` and `bridge_.SetRecord`, just before `DeviceBridge::Install` and `SDKRegCallBack`. FormDestroy uninstalls the bridge and then, if `questions_` exists, asks `ProgramEnds` whether pictures are owed. If they are, or if `picturesPending_` is set, it calls `SaveInkPictures`; either way it then stops the recorder. `RecordAnswerState`, `SaveInkPictures` and `RecordedKey` sit in the middle of the window's click handlers, and `event()` tests `picturesPending_ && !destroyed_` itself.

I want all of this in one place, the second source file the header comment will point to. The window code should only say when things happen: create the record, start it, end it, note an answer state, note a question type, and handle the ink pictures when they come due. I considered a separate class that owns the recorder. I am not doing that, because the record code reads `session_`, `table_`, `bridge_`, `AnswerKey`, `InkWidth`/`InkHeight` and `destroyed_`. Passing all of that across would be more churn than the split is worth. Private member functions defined in another file keep that access without any new interfaces.

Order is the main edge case. The creation call has to stay first in FormCreate, so handlers reached during start-up find `questions_`. The start has to stay after everything the handlers touch exists, and before the library callbacks are registered. The end has to stay after `DeviceBridge::Install(nullptr)` and after the library is stopped, so no pen point arrives once pictures are taken. The end function keeps the null check on `questions_`, because FormDestroy may run when start-up never got that far. The `ProgramEnds`-or-pending rule moves over unchanged. The deferred-picture path also stays the same. On a subjective question ending, `RecordAnswerState` settles the bridge, sets `picturesPending_` and posts the event behind the queued ink. The event handler then calls one function that still checks pending and not destroyed before saving.

`kInkPicturesEvent` is now used in two files: `RecordAnswerState` posts it and `event()` compares against it. So it moves out of the anonymous namespace into the class as a private static constexpr member, and the header gains `<QEvent>`. The record includes drop out of this file except `QuestionRecording.h`. The `std::unique_ptr` members need a complete type wherever the destructor is generated. I still need to check that `Recorder` is complete there too, probably through that header. `RecordProblem.h` and `Recorder.h` go to the new file. The header comment on these members gets rewritten to describe the lifecycle. `OpenHistory` also leaves this part of the file. It is not record code, so I must make sure it is still defined somewhere the linker finds it. The new file must be added to the build.

Nothing in behaviour should differ, so a test should pin down the observable sequence. A recorder problem shows its prompt once and the lesson carries on. A subjective question's pictures are taken only after the ink posted before the state change. A pending picture event that arrives after destruction does nothing. Closing the program mid-question still saves the owed pictures before the recorder stops. The key recorded for a subjective question stays empty.